When a single-value test's calculation sheet hands its results to the standard dialog, what the user sees at OK is not always what gets stored and judged later. The dialog judges on the sheet's unrounded values, but the record keeps only the rounded texts, so the overview, the query and the report can reach a different actual value or verdict. Reopening the dialog and confirming it unchanged can also alter the record. And confirming a sheet that yields no result wipes values the user typed by hand. The stored texts alone should reproduce exactly what the user saw, and only values that still came from the sheet may be cleared.

Right now `UebernehmeEinzelberechnung` copies the sheet's output into the first `anzahlWerte` single values without condition. Each field gets the sheet's value, or an empty string if the sheet gives none, and the unrounded value goes into `genau` the same way. The standard dialog then judges on those unrounded values. When it loads, it rebuilds them from the sheet's raw data (`GenauAusRohdaten`). The stored record holds only the texts, though. A reader that judges the saved record sees the texts, with or without raw data beside them, and can land on the other side of a limit. The dialog's own load also leans on the raw data, so it can differ from what those readers see.

The fix is to make the texts carry the verdict. At OK, the dialog should hand over texts that give the same judgement picture (`Urteilsbild`) as the unrounded values, with at least the decimals the sheet showed. It adds digits only where rounding would otherwise change the outcome. On load, the stored texts are the values and nothing is recomputed from raw data. I could keep rebuilding the unrounded values from the raw data on every load, since the code already does it. But then every reader would need the raw data, and a value the user typed over could no longer be told apart from the sheet's. Putting the precision into the stored texts means one evaluation serves every reader.

The second part is the erasing. When a sheet is confirmed again and gives nothing for some field, that field should be emptied only if it still holds what the sheet gave last time. To know what that was, I recompute the sheet from the raw data it was opened on, before those raw data are overwritten. I compare at the procedure's decimals, so a text the dialog padded with extra digits still counts as the sheet's. A value typed with other digits stays. If there were no raw data before, nothing counts as the sheet's and nothing is cleared. The particle shape follows the same rule. `genau` is reset only for a field whose text actually changed without a new sheet value. The LaSz panel has the same overwrite and needs the same treatment.

There are a few edge cases. A "smaller than" record (`kleiner`) is handed over as it is. Procedures whose format is exponential get no fixed decimal count. Runs where the sheet gives no result, gives no value, or whose actual value comes out empty or NaN are skipped.

Because of the new rule, the existing `BlattOhneErgebnis` test has to pass the complete run's raw data as the prior `roh`. With an empty string nothing would count as the sheet's, and its expectation that vanished values go would fail.

The new test goes over every test with a sheet. It takes the complete run, plus variants whose first inputs are scaled slightly so values fall between the shown digits. It sets the limit exactly at the unrounded actual value so that any rounding shows. It checks that the handed-over texts give the same picture as the unrounded values, never with fewer decimals than the sheet showed, and that at least one value needs extra digits. For the first value it tries the handed-over text, the sheet's digits, and a different number. For each one it checks that the stored second group matches the dialog, that reopening and confirming gives identical bytes, and that `BeurteileGespeichertesErgebnis` agrees with and without raw data. Finally, it confirms the sheet empty and with each input cleared, and checks that no typed value is lost.